The launcher keeps the environment and graphics-card choices as bytes, so a settings file holding 257 or -255 wraps into a real list entry and quietly selects the wrong environment or card. An out-of-range value should instead fall back to the first entry. Saving should then store that fallback rather than a wrapped number.

Today `TfrmMain::LoadLauncherSettings` reads `EnvironmentIndex` as a `std::uint8_t` and checks it only against `cmbOS->count()`. By the time it arrives, a stored 257 has already become 1, which passes that check and selects the second environment. `SaveLauncherSettings` also casts back to a byte. The cause lies in the settings struct and reader, not in this window. So the fields become `int`, the reader stops casting, and a graphics card outside its four known values falls back to the first, VGA, there. The environment list only exists once "os.ini" is loaded, so the bound check for it has to stay in this window.

Rather than keep the inline ternary, I use a shared `state::IndexInRangeOr` helper that the reader also uses for the card. The ternary only tested the upper bound, and a negative index now reaches here too. Saving just stores `qMax(0, currentIndex())` as an int. Tests should cover 7, 257 and -255: the combo boxes select index 0, and 0 is what is written back to line 10.